The board's ERROR frames and frames with an arbitrary command are built by board-only code with its own header writer. They should be built by the shared frame codec, next to the other frame builders, so tests can use them too. Today an ERROR text longer than the frame buffer overruns it. It should be cut to fit instead.

Right now BuildErrorFrame and BuildCommandFrame sit in the board's own frame file. That file keeps a private PutHeader that writes command and block number together and closes the frame by hand with FLAG_BYTE and AppendFcs. BuildErrorFrame copies strlen(text) bytes with no bound, so a long text can run past the buffer. I'll declare both builders in the codec header beside BuildAckFrame and build them from the codec's PutHeader, PutBlockNumber and Finish. That way the header layout and the FCS-and-flag tail live in one place and aren't duplicated. The command frame becomes the ACK path with any command, and its length is FRAME_OVERHEAD.

For the ERROR frame, I keep FRAME_BUFFER_SIZE - 9 bytes for text. The other 9 are header, NUL, FCS and closing flag, so even with the NUL the frame is at most FRAME_BUFFER_SIZE long. Without the NUL it is one byte shorter. The board's frame file then drops these declarations and its private PutHeader, and its callers probably need to include the codec header instead. Tests should cover these cases:
- a short text gives a frame one byte longer with NUL than without
- a text longer than the room gives exactly FRAME_BUFFER_SIZE bytes with a valid FCS
- a 0x0104 command frame reads back its command and block number